The control tool's answers disagree with each other and with the watchdog. `status --json` exits 0 when an active application is down, while the table view exits 4 for the same report. `check-config` refuses a file that only lacks "Vorlix.directories.bin", although the watchdog now takes such a file with a warning. The header lines print the marker key, marker values, configuration path and state text raw, unlike the names and IDs. When the running watchdog cannot be asked where it reads its markers, the tool quietly uses the version file's key.

Scripts and operators should get one exit code, one verdict and honest output.

`printReport` works out its exit code inside the loop that builds the table. It sets `activeDown` when an active application's state is neither `kRunningState` nor `kStoppedState`, and it returns `EXIT_NOT_ANSWERING` when that flag is set or the instance marker is not "1". The JSON branch of `showStatus` never runs that loop. It only checks the marker, so a monitoring script that reads `--json` gets 0 while a crashed application is waiting to be restarted. I want one rule for both paths, so I am moving it into a small `reportExitCode(report)`. `printReport` and the JSON branch will both return its value. The `paused` local then has only one use, the PAUSED line, so I will test the marker directly there.

The stopped-by-operator exception in that rule depends on how the watchdog reports state. The watchdog's `stateOf` is changing so that an application told to stop but still alive reports as running. Only one that has actually ended and is held reports as stopped. The exit-code rule therefore stays correct as it is: a held application is not "down", and one still ending is not counted as down either.

In the table header, the application name and ID already go through `visible()`, but the marker key, both marker values, the configuration path and the state string do not. The path is the likeliest to carry bytes past ASCII, such as a user name with an umlaut. The marker values come from the registry and could hold anything. Passing all of them through `visible()` gives the table the same treatment the JSON writer now gives such bytes, where it emits `\u00XX`. The state is one of the report constants in practice, but wrapping it costs nothing.

`markersOfRunningWatchdog` asks the watchdog for a report with a wait capped at 2000 ms. If the ask fails or the reply does not parse, the condition is simply false and the tool goes on with `env.markerKey` without a word. An operator who pauses or resumes could then write a marker the watchdog never reads. I am splitting the condition. A failed ask or an unparseable reply now prints a note to `err` naming the key in use and pointing at `--marker-key`, and then returns `env`. A parsed report with a different key keeps the existing behaviour. I am also replacing the hard cap with `commandWait(args)`, so the wait follows the one the other commands use and is not cut short on a busy watchdog. I still need to look at what `commandWait` returns to confirm it is the right bound here.

`checkConfig` treats any entry from `configurationProblems` as fatal. The missing "Vorlix.directories.bin" entry now comes back prefixed with "warning: " because the watchdog accepts that file. So I will still print every entry, but refuse only when some entry does not start with "warning: ", checked with `rfind(…, 0)`. A file that has only warnings then reaches "the watchdog would take it" and exits 0. A file with both kinds still fails. The prefix is the agreed signal between the two sides, and anything else that wants to be non-fatal has to use it exactly.

Tests should cover several cases:
- `status --json` exits 4 when an active application is neither running nor stopped, and 0 when one is held stopped.
- A paused instance gives 4 from both the table and the JSON.
- `check-config` on a file that only lacks the bin directory prints the warning and exits 0.
- Adding a real error to that file still gives `EXIT_FAILED`.
- If practical, a header line with a non-ASCII configuration path comes out through `visible()`.
- When no report is available, the marker commands say which key they fall back to.